When the main window hides itself while 新規作成 or 位置調整 is open and then reappears, the window manager places it anew instead of where the user left it. It should come back at exactly the position it had before hiding.

Right now MainWindow relies on QMainWindow::setVisible alone. When the window is hidden for 新規作成 or 位置調整 and shown again, nothing records where it stood. The window manager treats the reshown window as one without a position of its own and places it fresh. Calling move(pos()) before showing does not help, because moving the widget to the spot it already reports asks for nothing. So I intend to override setVisible. On a real hide (going from visible to hidden), it stores pos() in an optional m_hiddenAt. On a real show (going from hidden to visible, with a stored point and an existing windowHandle()), it first asks the window itself via setFramePosition, then calls the base setVisible.

The optional keeps the very first show untouched, so initial placement stays with the manager. The isVisible() guards keep repeated hide or show calls from overwriting the saved spot. The header needs the optional and the override declared. The source needs the QWindow include. A test should hide the window, show it, and check that pos() matches the position it had before hiding. It should also check that the first show is unaffected.